The widget-building helpers in the Criacao namespace still use the old Portuguese names for the colour setters and the outline shape type, and they include the plain-text header from its old place. The rest of the main window now uses English names and a regrouped platform folder, so this file no longer builds against them. It should follow suit without changing behaviour.

This file builds panels, labels, images, outline shapes and buttons for the main window. Painel sets a panel's background through Definir_Cor_Fundo, and Rotulo sets a label's text colour through Definir_Cor_Texto. Contorno returns a Forma built with a border and fill colour. The plain-text header is included from platform/PlainText.h. The colour helpers in WidgetColours are being renamed to setBackgroundColor and setTextColor. The Criacao header now includes main_window/FilledShape.h in place of OutlineShape.h and declares Contorno as returning FilledShape. The platform headers are moving into subfolders, so PlainText.h now lives under platform/Text. With those changes, the old names here no longer resolve.

I only rename things. The Criacao functions keep their Portuguese names, and only the shape type and the helpers they call change. I rewrap Contorno's signature to match the header, and the default fill argument stays in the header. Nothing in the logic changes: the panel still fills its background, and the label still gets its colour and point size. The key test is that the project builds. A quick check should also confirm that a panel's backgroundColor still reads back the colour it was given, since tab selection depends on that comparison.